The public constructors of the SQL INSERT extractor, tarvex_brevane_supports_data_extractors_sql_insert_extractor_new and _construct, have doc blocks that say only how the returned reference is owned. Users need to know what the object writes, which option names the table, and what @object_type means. That way, generated API docs and bindings describe these constructors properly, like the other extractors' constructors.

Today both constructor comments carry only the Returns line about transfer-full ownership. _construct takes a GType but never documents @object_type, so gtk-doc or introspection probably warns about an undocumented parameter. The sibling extractors (UPDATE, HTML, Markdown, JSON, XML) and the base extractor are getting the same kind of wording at the same time. I want this header to match them rather than invent its own style.

For _new I will say that it exports one T-SQL INSERT statement per row, into the table named by the option "TABLENAME". I will also say that it starts with an empty option map, so the host fills it through get_options() and then calls the export or import functions. For _construct I will document @object_type as this class or a subclass, and say that the constructor is meant for subclasses. The Returns lines stay as they are. The only check needed is that the docs still parse without warnings. Nothing about behaviour changes.